The Moon form's caption bar title reads "Astronomical Data for <city>". A long city name runs under the close button or gets cut off at the label's edge. I want a long title to end with "…" before the close button, and a short one shown whole. The window's own title should keep the full name.

The label paints text_ three ways: the shading copies offset by a depth of 1 (or 2 for the heavy styles), the highlight copy, then the main text. It never shortens the text, so whatever doesn't fit is clipped at the widget edge. I'll add an elide mode to the label that defaults to no eliding, so every existing label keeps its behaviour. The caption bar opts in with right eliding. I'm choosing Qt's elidedText over manual truncation because it handles the font metrics. The width passed to it has to leave room for the shading offset, so the depth calculation needs to move into a helper that painting and eliding share. All three draw calls must use the same shortened string.

Text() should still return the whole string. Tests and callers can then read a separate "shown text" to see what is actually drawn.

The test should check several things, using one short city and one very long one:
- the title label ends at or before the close button;
- the shown text fits the label according to TextFits;
- the short city appears whole;
- the long one keeps its "Astronomical Data for Llan" prefix and ends with U+2026;
- Text() and windowTitle() both still hold the full title.